When the editor starts after a crash, it offers to recover pages from their backup journals, but to list them it reads every journal whole into memory, all at once. A journal larger than the available memory, or larger than the editor can hold as a page, can make startup fail. Even when it loads, recovery may run out of memory and the journal is then deleted anyway, so the work is lost. The recovery offer should list every journal cheaply, say when a page is too large for the editor, and never discard a journal it could not restore.

Today ProposeRecuperation walks recuperation->Orphelins() and opens each file with OuvreEnLecture. It calls readAll, parses the bytes with LitJournal, and keeps both the QByteArray and the parsed JournalLu in a vector until the user answers. Every orphaned journal is therefore resident in memory at the same time, only to build a line of text with a name, a date and a size. After the answer, a readable journal goes to NouvelleFenetre()->Recupere and is then deleted through recuperation->Supprime. Only a FormatPlusRecent journal is kept, and only when the user chose to recover.

That has three weaknesses. A single journal larger than memory throws from readAll or from the parse before the user even sees the list. A journal whose text exceeds TEditHTML::TailleMaximale gets pushed into an editor that cannot take it. Any failure inside Recupere still falls through to Supprime, which destroys the only copy. The listing needs only the header and the length of the text, so I will read just that. The recuperation side gains a LitDebut that returns a DebutJournalLu or an ErreurJournal. The Journal struct then holds only the file name and that variant, with no bytes.

For the list, a page whose longueurTexte exceeds TailleMaximale is described with its size in Mo and "trop grande pour l'éditeur". Other pages keep the formatted size. The error lines for Tronque, Illisible and a newer format stay as they are. When the user chooses Recuperer, I keep the journal (continue) in three cases: its header says the page is too large, the recovery returns false, or it is a newer format. The reasoning is the same for all three: another program or a machine with more room may still read it. For PlusTard nothing changes. For the other choice the journal is removed.

The full load moves into a new member, Recupere(fichier, debut), that handles one journal at a time. I use make_unique_for_overwrite for a buffer of the file size rather than readAll, so that a bad_alloc can be caught and reported as "mémoire insuffisante", with the journal kept for a later start. A read shorter than the size counts as Tronque. A journal that opens but does not parse is reported as illisible and returns true, so it is removed. A file that cannot be opened returns false and stays. The window's own Recupere may also throw bad_alloc. In that case I close its subwindow through Cadre(w), and since the window is empty and unmodified it should close without asking. Then I report and keep the journal.

Edge cases: the text length comes from the header, so LitDebut has to reject a header that does not fit the file size. The unit tests for the reader cover that: a file shorter or longer than stated, a cut header, a header over TailleMaximaleEnteteJournal, and a file of zeros claiming 2.5 GB. The size cast to std::size_t assumes source.size() is non-negative once the file is open, which probably holds.

Tests should pin down a few points. A journal claiming about 2.5 GB of text is listed with "trop grande pour l'éditeur" and survives a Recuperer answer, and nothing forces it into memory. An ordinary journal is still restored and removed. A newer-format journal is still kept. I also need <memory> and <new> for unique_ptr and bad_alloc.